The show command of karvelon-cli can only display games that import accepts. A game that import refuses for its mistakes cannot be inspected at all, and there is no way to see which lines were at fault or why. I want show to accept a `--with-mistakes` option, as check and render do, so that refused games are indexed as well. The JSON for such a game should then list each mistake with its line number, the offending text, the markers under it and the message. Without the option, output should stay as it is today.

Today Show treats every argument longer than one character that starts with a dash as an unknown option, so it has no switches at all. It indexes the file through IndexGames with a null log pointer and the default import options. Refused games therefore never get a number, and nothing about their mistakes reaches the JSON. The helper's signature is also changing: it now takes a log sink and a PbnImportOptionsDef instead of a FILE pointer, so this call has to change regardless. I will pass an empty sink, since show does not want the log, together with the options the command line sets.

Parsing needs to recognise the shared option string before the generic check for a leading dash, which still rejects anything else. When the option is present it sets bKeepRefused in the options. I will use the constant the CLI header provides rather than a literal, so check, show and render cannot drift apart. The usage message gains the optional flag. The range check against NrGames stays where it is. It now counts the kept games too, which is what a user who asks for mistakes expects.

For the output I will add a mistakes array built from GameMistakes and GameNrMistakes for the selected game. Each entry carries line, text, marks and message. The text is PBN source in ISO 8859-1, so it goes through Latin1ToUtf8 like the other strings. That conversion currently lives privately in this file, and the mistake entries in other commands need it too. I will move it into the shared CLI code and declare it in the header instead of copying it. Marks is a string of markers aligned under the text, so it goes out unconverted. Message goes out as is. An entry that concerns the whole game has empty text and marks. I will still emit it with empty strings so the array keeps one shape, and consumers can tell the kinds apart by emptiness.

I will add the key only when GamesWithMistakes() reports that the index was built keeping refused games. Without the option the JSON is then byte-for-byte what it was, and with the option a clean game shows an empty array. That way "no mistakes" is distinguishable from "not asked". GameNr is an unsigned long already bounded by NrGames, so the cast to UInt32 is harmless.

The annotation pane now probably gets a third header, for mistakes, laid out ahead of the identification section. AnnotationText compares against the auction and play header bytes by hand, so a mistakes header would fall through and be rendered as a raw control byte. Asking AnnoHeaderText for the text of any header byte keeps this function in step with the pane, whatever headers exist. Log lines in the annotation are taken verbatim so the markers line up. I should check that the escaping loop here does not mangle them, which probably needs a look at what characters the markers use.

Tests should pin down several things. An unknown dash option is still refused, and plain show output has no mistakes key. With the flag, a file containing a refused game gets a higher game count and yields that game, with entries whose line numbers and messages match the import log. Non-ASCII text must come out as valid UTF-8. A whole-game message should appear with empty text and marks, and a clean game under the flag should carry an empty array.